Extra ports such as simulated boards or devices behind a symlink live in process-wide static state inside the port listing. Tests therefore leak entries into one another, and each tool and window sees the same hidden list. Extra ports should instead belong to an object the caller owns and hands to whatever needs to see them.

Today the reconnect bench calls the static PortListing::addExtraPort to register its symlinked pty, and PortReconnect looks for the device to come back using only the QSerialPort. Because the extra-port list is global, the old extraPortsListedOnce test had to record how many ports already existed before adding its own. That is a sign of state shared across tests. I am moving this into an owned PortRegistry in the link layer. Each main creates one, registers its ports on it and passes it down. PortReconnect takes the registry as a second constructor argument, so it can probably find the extra port when it rescans. MainWindow likewise takes the registry as a pointer.

For this bench, that means swapping the include to link/portregistry.h, making a local PortRegistry, registering the symlinked device on it, and handing &ports to PortReconnect. The registry is declared before the reconnect object, so it outlives it. The GUI mains and the test support code need the same change. The tests share one function-static registry through testPorts(). The dedupe test moves into the link tests: adding the same port name a second time should keep one entry, in its original position, with the later description.